The test rig always launches the CM11A simulator with fixed arguments (only the pty link, when requested), so integration tests can't run it at the real device's speed. Tests that exercise power failures, stray bytes and garbage at realistic timing need to pass their own simulator options while keeping the pty setup.

Today the Rig constructor builds the SimProcess argument vector inline. It holds "--pty-link" and the pty path when opt.pty is set, and nothing otherwise. A test has no way to add a simulator flag such as "--speed" "1". The hardware-timing scenarios I'm adding need exactly that, because a power failure in the middle of a command or a clock exchange only behaves like the real interface at its speed.

I'll take a second constructor parameter, a vector of strings that defaults to empty. When pty is enabled I append the pty arguments to it, then hand it to SimProcess. I'm not putting a field in RigOptions: the simulator's options are open-ended, and a passthrough list keeps the rig from having to learn each one. Existing callers that write Rig() or Rig(opt) keep getting the same arguments they get today. The vector is taken by value, so adding to it doesn't touch the caller's copy, and a shared constant can be passed. The port string still comes from opt.pty alone. A test should build Rig({}, {"--speed","1"}), reach Ready, and see the simulator's traffic at real pace.